The check that refuses to write when an input and OUT (or an input and the standard output a report goes to) are the same file relies on POSIX device and inode numbers, and it passes file names to the system as raw bytes. On Windows those numbers probably do not identify a file, and names outside plain ASCII may not resolve. Either way, the command could overwrite the very file it is reading. The guard should recognise one file reliably on every platform we build for. The general help should also state diff's exit statuses: 0 equal, 1 differ, 2 usage error or a side that cannot be loaded.

CheckSameFile currently gets OUT's identity in one of two ways. When the output is standard output, it calls fstat on fileno(io.out), provided the stream is non-null and fileno is not negative. Otherwise it calls ::stat on the last positional name. It then stats each input in turn, up to max(count - 1, 1) of them. An input matches when it is a regular file and SameFile agrees, meaning st_dev and st_ino are equal. That works on Linux. On Windows, stat probably leaves st_ino at zero, so any two regular files on one drive would compare equal and the command would refuse valid writes. The c_str() names also go to the system in the narrow encoding, so names outside ASCII may not be found and the check silently lets the write through.

I want the platform detail kept out of the CLI code. The file and stream helpers should carry it: something that turns an argument into a native path, something that returns an optional identity for a regular file at a path, and something that returns the identity of an open stream. With those, CheckSameFile only compares optionals. A missing OUT still means nothing to check, and the loop bound and message stay as they are. I prefer this to adding #ifdef branches here, because the stream side already needs a shared standard-streams module. The same module probably serves the byte-exact output writer elsewhere.

There are some edge cases. A null or unopenable io.out must yield no identity rather than fail. OUT is now probably required to be a regular file as well, whereas before any existing path counted; a device or pipe as OUT should simply not match. Inputs that do not exist yield no identity. That is fine, provided "no identity" never compares equal to a real one. Since out is checked for presence first, the equality against an empty optional is false. Hard links and symlinks must still match, so the identity has to come from the file itself rather than from the spelling of its name.

Separately, the general help text gains diff's exit statuses, since diff uses 1 for "differ" rather than "failed". Tests should pin several things down. The same file given under two names, or through a link, must be refused. Two distinct files must pass. Redirecting standard output onto an input must be refused. A missing OUT must pass. Non-ASCII names should be covered on Windows.